The live calibration refit and the validation run each build their determination warnings their own way. The refit joins them into one newline-separated string and the validation keeps a list. The form should get the refit's warnings as a list, like validation does, so both paths report the same warnings.

Today TLiveFit::Warnings is a single string. RefitLive fills it by running EscapeWarning and AlphaEdgeWarning, skipping empty results and putting "\n" between the rest. Validate runs the same two checks but pushes the results into a vector. The duplication means the two paths can drift apart. With the refit moving to a vector from a shared DeterminationWarnings, the field becomes std::vector<std::string>, and this form no longer gets a ready-made string.

Joining could be pushed back into RefitLive, but keeping the list until display is cleaner, because only the label needs one string. So I put a small Join helper next to Text that puts a newline between entries and adds no trailing one. An empty vector gives an empty label, which matches the old "empty: none" behaviour. The fallback message for a non-finite fit stays the same. A test should check that zero, one and two warnings show as "", the single line, and two lines joined by a single newline.